File names with long runs of separator characters, such as a name made of many "-(" pairs, make the subtitle search name patterns stall for seconds, and a long enough input can exhaust the stack. The current matcher backtracks, so its running time and recursion depth grow with the input. For the same file names the patterns should pick out the same tokens: title, country, year, season and episode, release group and the rest. Matching should take time proportional to the name length, so that no file name can freeze subtitle search or crash the player.

Today NamePattern compiles each pattern string into a std::regex with ECMAScript, icase and optimize, and caches it in a static map keyed by the pattern pointer, guarded by a mutex. SearchGroups runs std::regex_search and collects groups 1..n as strings, with "" for an unmatched group, and skips any group equal to the whole match. AnalyseStem also calls regex_search directly to test the subtitle-site file pattern. std::regex backtracks and recurses. The release patterns contain nested optional runs of the separator class [-\[('*:;.,_ /!@#$%?)\]]+, so a name with a long separator run can be split in a huge number of ways. CollapseSeparatorRuns exists only to shorten those runs before matching, and its comment says a name of 150 "-(" takes seconds. That is a workaround and not a bound.

The fix is to move the matcher to RE2, which runs in linear time and does not recurse. Other call sites in the project are moving to RE2 too: the media identification code, the video-site address match and the provider settings parser. So the shared header will expose const RE2& and drop the <regex> include. I can drop the collapsing, but I'll keep it because it still hands the patterns a shorter text, and I'll reword its comment so it no longer makes the backtracking claim.

RE2 is not copyable in a convenient way, so the cache holds std::unique_ptr<RE2>. Compiled objects never move, which keeps the promise that returned references stay valid. Through cache[pattern] I create the entry on first use. For options I use case-insensitive to match icase. I pick Latin-1 encoding so that every byte is one character, the way std::regex on std::string treated file names, so UTF-8 bytes in a name can't fail to decode or change what "." and the classes consume. I set max_mem to 64 << 20 because these patterns, especially kShortReleasePattern, are large and could go past RE2's default memory budget. If compilation still fails, SearchGroups checks re.ok() and returns no groups rather than matching garbage.

Matching goes through RE2::Match with UNANCHORED, which gives search semantics, and a StringPiece array of NumberOfCapturingGroups()+1 entries. An unmatched group is told apart by a null data() pointer. I can't use an empty size for that, because an optional group can match empty. The regex_search in AnalyseStem becomes RE2::PartialMatch. The semantics differ a little. RE2 gives leftmost-first (Perl-like) submatches, as ECMAScript does, but it rejects backreferences and lookarounds. I need to confirm that none of the pattern constants use them, or those patterns will fail to compile and quietly return nothing. The inline (?:...) groups and lazy quantifiers like *? and ?? are supported.

Elsewhere, callers that pass NamePattern results to std::regex functions have to switch. The header comment should say the patterns are now searched over bytes in linear time. The build needs to link re2.

Tests should pin down a few things. First, the existing identification cases still produce the same groups, including the "group equal to whole match is dropped" rule and "" for unmatched groups. Second, a name of a few hundred "-(" pairs, plus a long run without collapsing, finishes quickly. Third, case-insensitive matches like "s01e02" still work. Fourth, a file name with non-ASCII bytes goes through without a failure. A check that every pattern constant compiles (ok() is true) would catch any unsupported syntax.